Several passes scan the level field with the same bounds: wall shaping, the resting and moving cell updates, the margin clearing, door toggling, and checkpoint restoring. Each pass works those bounds out itself by rounding GridWidth and GridHeight, and assumes the field starts at 0. The bounds should be defined once and shared by every pass. That way they cannot drift apart, and changing the field's extent stays a one-place edit.

Today ShapeWalls computes lastX and lastY with static_cast<int>(RoundHalfEven(GridWidth)) and RoundHalfEven(GridHeight). It loops x and y from 0 to those values and asks grid.Span(0, lastX, y) for a row pointer, which it indexes as row[x]. It also carries a static_assert that CellTypeMap::kFirst <= -1 and kLast >= 51, which hard-codes the 0..50 extent plus a margin. The simulation and checkpoint code repeat the same rounding in helpers such as FieldLastX, FieldLastY and FieldLast, and the door code repeats it inline. The numeric.h and world_geometry.h includes exist only for that arithmetic. I want one constexpr bounds value with MinX, MaxX, MinY and MaxY that every scan reads, so the loops start at MinX and MinY rather than a literal 0. Of the shared helpers that already exist here, none is a good fit. Lifting FieldLastX into a header would still bake in the zero origin and the float rounding at every call site.

The delicate part is span indexing. Once the span begins at scan.MinX, the row pointer points at that column, so each access has to become row[x - scan.MinX]. The grid(x, y) fallback stays as it is. I am dropping the static_assert. The CellTypeMap range is probably still worth checking against the new bounds, and that needs a look. The margin ring in the simulation then has to be derived from the same bounds, two cells out. A test should check that the scan bounds still cover exactly the cells the old loops covered, and that wall shaping gives identical results on an existing level.